Several test sources no longer match the project's configured formatting. Signatures, calls and initializer lists are wrapped at a narrower width than the formatter now uses, and some short case labels sit on one line where the formatter puts them on separate lines. As a result, running the formatter over these files rewrites them. That produces noise in unrelated changes and fails any check that the tree is already formatted. The test files should match formatter output exactly, with no change to what any test checks or how it behaves.

The vector-forms test currently wraps `pow10_lanes_with_fma`'s parameter list onto a second line. It lays out the `ends`, `temperatures` and `values` arrays by hand, packed to a width narrower than the formatter's current limit. None of this affects behaviour. The function still loads four `y` values, calls `ravodude::math::avx2::pow10_fast`, stores the result and reads the settled mask. The arrays still hold the same edge values: the ±0x1p-56 boundaries, ±307.0, zeros, the subnormal 5e-324, infinities, and the NaNs built with `from_bits`. The problem is purely that the formatter's output differs from what is checked in. The same applies elsewhere. `evaluate_into` and `call_property` are wrapped early, and the diag-line test puts `case 1: ts = ...; break;` on single lines.

The fix I want is to run the formatter over these files and accept its output as is, instead of hand-tuning the layout. Hand-editing would be quicker to read but would drift again the next time someone formats the file. So the joined signature, the re-flowed calls in the array-loop test and the split case labels all come straight from the tool. The array initializers come out in three different shapes, which looks odd. `ends` becomes aligned rows of three. `temperatures` becomes one entry per line. `values` moves into a braced block with aligned columns. I could force a uniform look with format-off markers or trailing-comma tricks, but that adds clutter and exceptions to maintain. Consistency with the tool matters more than how these tables look.

The edge cases are in the literals. The hex floats such as 0x1.fffffffffffffp-57, 0x1.32fffffffffffp+8 and 0x1.fffffffffffffp+511, the `from_bits` payloads 0x7ff8000000000001, 0x7ff4000000000bad and 0x7ff8000000000456, and the entry order must all survive untouched. The order matters because `ys` is padded with 1.5 to a multiple of four and lanes are grouped in fours. `pick_t` and `pick_x` also index by position through `std::size`. In the diag-line switch, the trailing comments "every magnitude, both signs" and "ties at q = 0" move onto the `break;` lines. I should check they still read sensibly, since they describe the assignment above them.

Beyond these test files, the same formatting pass probably needs to cover the other test sources so the tree is consistent. I should confirm that the formatter configuration in use is the one everyone and any CI check runs, so this pass doesn't get reverted. The `gnu::target("avx2,fma")` and `gnu::noinline` attributes on the lane helper stay as they are. Only the line break after the signature changes.

For verification, nothing new needs to be pinned down, because no behaviour changes. The existing tests should pass exactly as before: the lane agreement with scalar bits over 200000 samples plus the edges, the viscosity window test, the array-loop bit comparisons and the diag-line printf agreement. The meaningful check is that running the formatter again over these files leaves them unchanged. I'll also compare the sequence of tokens before and after, to be sure only whitespace moved.